Two source files each carry their own copy of the back-buffer format to bits-per-pixel mapping. One returns -1 for an unknown format and the other returns 0. The device host's fps/status line should use the same mapping as the rest of the engine, so that a format is reported the same way everywhere. Unknown formats should still show as 0 in the fps text.

At the moment this file keeps backBufferBits in an anonymous helper area. It returns 32 for R8G8B8, A8R8G8B8 and X8R8G8B8, 16 for R5G6B5, X1R5G5B5 and A1R5G5B5, and -1 for anything else. The device host has a private formatBits that maps the same cases but falls back to 0, and updateFrameStats uses it when formatting the "%.02f fps (%dx%dx%d)" text. These are two tables that can drift apart. I'll move backBufferBits out of the internal helpers to just after engineHost(), still inside namespace zep. I'll declare it in the header next to releaseSavedTargets and give it a comment stating the -1 case. Then I'll delete formatBits.

I don't want to change the existing function's -1 return, because the record that reports bits probably depends on it. Instead the stats line clamps with std::max(…, 0), which keeps its old output of 0 for unknown formats. That means the host needs <algorithm> and the header that carries the declaration. A test should check that 32, 16 and -1 come back for representative formats, including the 24-bit R8G8B8 case mapping to 32. It should also check that the fps text never prints -1.